When the PDF writer cannot draw its pages, it reports a failure with no message, and only the PDF export patches in the real explanation afterwards. Any other caller would show the user a blank error. The writer should report the cannot-draw failure with its full message itself.

Today writePdf cancels the file and returns Status::fail(QString()) when drawing fails. exportPdf then sorts things out: success is passed through, a cancel becomes "Gravação do PDF cancelada.", and an empty message is taken to mean drawing failed and becomes cannotDraw(path). Treating an empty message as a code is fragile, because every caller of writePdf has to know that rule. The fix is to have writePdf return cannotDraw(path) itself. exportPdf then only has to check whether the user cancelled.

Reordering the cancel check is safe. The draw lambda returns painter.end() && !cancelled, so a cancel always means the drawing failed and written is a failure. Checking cancelled first cannot hide a success. If commit could ever fail with an empty message, it would no longer be rewritten as cannotDraw, but commit probably always carries its own message; that is worth a look. Tests should check that a draw failure shows the cannot-draw message, that a cancel shows the cancel text, and that a commit error keeps its own message.